The main window's panes don't keep each other current. Editing keywords on the image info page leaves the keywords page stale, and the reverse is also true. Changing categories in the catalog leaves the stock info page's category tree outdated. Each pane should refresh when another pane changes shared data, so users don't see stale keywords or categories.

Today TfrmMain::connectPanes wires the views and connects the shared ImageSelection to the selection count and focused-image status. Nothing links the right-hand pages to each other or to the left catalog. So an edit in one page reaches the database, but the sibling page keeps what it loaded earlier. The stock info page now also accepts drops of the selected images onto its category tree. That makes its copy of the category tree matter more, and it has to track changes made through CatalogPage.

The pages could reach into each other directly, but connectPanes already owns the cross-pane wiring, so the right place is a set of signal/slot connections there. ImageInfoPage::keywordsChanged goes to KeywordsPage::reloadKeywords, and the reverse goes the same way. CatalogPage::categoriesChanged goes to StockInfoPage::loadCategories, which already rebuilds the tree from stockDB. One thing still needs a look: each reload must not re-emit keywordsChanged, or the two pages would ping-pong. A test should pin down that an edit in either keywords page updates the other exactly once, and that a category change in the catalog shows up in the stock info tree.